Three robustness gaps in how tables are opened, closed and created.

First, if a table's header claims more records than the file really holds, every walk runs past the end of the file and fails one read per record.

Second, closing a table that was changed or appended does not make sure the data has reached the device.

Third, creating a table or memo file truncates any existing file of that name before the new one is written, so a failure such as a full disk destroys the old table.

A failed create should leave an existing file untouched. The header comments need to describe all three behaviours.

Today OpenDbf takes the record count from the header. It only recomputes the count from the file size when CountFromFileSize is set. A truncated file or a bad header therefore sends navigation past the end, one failed read per record. The fix is to always compute how many whole records fit in the file size and clamp the header count to that number. CountFromFileSize keeps forcing the computed value, as it does now. A header count below the file's capacity is left as it is, because extra bytes after the records can be legitimate. An empty result still gives RecNo 0 with BOF and EOF set. A test should open a file whose header overstates its records and check that RecordCount equals the whole records present.

CloseDbf writes the header and end byte back and then closes the file, but it never syncs. I want it to sync only when the area was changed or appended, so that closing a read-only table costs no flush. Any error code from the sync should win over the close code. The header comment for CloseDbf should say it flushes to the device as FlushDbf does.

For creation, CreateDBF currently creates the target directly, writes the image, and then routes through CloseDbf to stamp the date and end byte. That truncates the old file before anything new is known to be good. I would rather write into a replacement file beside the target and rename it over the target only at the end. So the image itself now carries today's date and the end byte, which means CloseDbf is no longer needed there. The memo file is created before the table's replacement is committed. If it fails, the table's replacement is abandoned and the existing table stays as it was. CreateMemoFileForVersion uses the same replacement approach.

There are edge cases. The 32 error for a file held by another open should still be refused before anything is written. The area is left describing the new table, but closed. A test should simulate a write failure and confirm that an existing table and memo file keep their bytes and that no new file appears. The header comments need updating for open, close, create and memo creation.